When lint runs against a project with several configured databases and vexo has no schema for some of them, the note that says what wasn't checked should name only the databases the linted code actually uses. A database the code never reads, like an extra `crm` entry, should go unnamed. The note must come out the same whether a file's facts are freshly computed or read back from the lint cache. Cache files written before this must be treated as stale and rebuilt, not reported as damaged.

Each counted item in a file's cached facts is stored as a six-field array: Key, File, Kind, Line, Column and What. Nothing records which database the item was counted against. To name only the schema-less databases the code touches, the note needs that per item. A cached run also has to keep it, or a warm cache would lose the distinction a cold run makes. So `CountedItem` gains a `Database` string, and both `Put` and `Get` handle it. Put writes a seven-element array with Database last, and Get requires `Record(7)` and reads the extra string. Keeping declaration order matches the stated encoding rule.

That changes the on-disk format, so the version has to change. The file has its own `kVersion = 2`, checked in `DecodeCache`. I'd rather have one `kCacheVersion` declared alongside the record types, probably in the header next to `CountedItem`, so whoever changes the fields sees the version in the same place. Tests can also refer to it there. The local constant goes away and the comment points at `kCacheVersion`. That value still has to be set past 2.

A version-2 file then fails the `Version` check with `ErrOtherVersion`, which reads as stale, as long as the version is checked before any six-field record. Otherwise `Record(7)` would fail first and report damage. I need to confirm that the encoder writes "Version" first. Tests should cover three things. A fixture with an extra `crm` database and no schema file should get a note that names sports but not crm. A second run served from the cache should give the same note. An old-version cache should be treated as stale.